Several test files each build their own copy of the same document fixture. Each one sets up a test store, run state, a recording player, settings and a CTarvoDoc, installs a fake monitor that records calls, and adds helpers for adding items, counting calls and running all checks. The copies have drifted apart: some record names, some ids, some apply settings, some do not. I want these tests to share one fixture for running the document, so that each test file keeps only what is particular to it and a fix to the shared setup lands in one place.

At present the two-program test defines TwoProgramRun directly on testing::Test. It constructs its own TestStore, CRunState and CTarvoDoc with a fresh RecordingPlayer. It installs a web-page monitor that pushes item.MessageTypeName into a mutex-guarded vector. Its Add helper builds a MessageTypeInfo with kCategoryWebPage and stores it. The Health, CheckRun and MainTick tests each carry a close variant of the same setup. Health records ids and can fail or store findings. CheckRun registers the monitor for categories 1, 2, 3, 4 and 66, with hold logic and byTimer tracking. MainTick applies settings. That much repetition is the need: one DocTest fixture owning store, run, player, settings and doc, plus the shared helpers.

Once the fixture exists, TwoProgramRun derives from DocTest and keeps only what is its own. That is OtherProgram, which opens a second LocalDatabase on the same connection string and runs SQL, and a thin Add. Add differs from the shared AddItem on purpose. It writes the item through store.AddItem without handing it to doc.AddItem, because the point is that another program stored it and the document has not yet picked it up. I put that in a comment on it. The item itself should come from the shared builder, called NewItem, so the category setup is not repeated.

Moving to the shared fixture changes what the assertions can observe. The fixture records ids, not names, so the checks are rewritten to count calls per id. The skipped item gets CallsOf(id) equal to 0, and after the other holder releases it, CallsOf(id) equals 1. In the reload test, the old code sorted names because parallel checks run in an unspecified order. The shared fixture, like CheckRun's before it, probably sets parallel checks to 1, so Calls() can be compared in list order as {kept, added}. I need to confirm that DocTest really fixes parallelism at one. Otherwise this assertion becomes flaky and I would have to keep a sort. It also assumes the reloaded list puts kept before added, which should hold if items come back in id order; that needs a look.

Two things depend on the fixture's monitor. The status-text check, "公告 正在由另一个程序检查，这次跳过", relies on item names still being stored. So NewItem must set MessageTypeName from its argument, not just the category. The fixture's monitor must also not insert findings or fail unless asked, because the health log test expects the skip to count as no failure. The Health fixture's failing and findings flags should become fixture defaults that are off.

Member order matters in the shared fixture. The doc must be declared last so its workers end before the monitor's state is destroyed, as the CheckRun comment already says. Health still sets its own timer period and wall clock in its constructor. MainTick only sets the tray icon, and its RepeatingItem now edits an item from AddItem and saves it. The other files each need the same reduction, and their includes shrink to DocTest.h plus what they use themselves.

For the tests, the two-program file should still pin down three things. An item locked by another program produces no monitor call and gives the exact status text. The lock is on that one item only. After the holder releases, one call follows. A full run after external deletes, disables and inserts calls exactly the kept and added items. It must also raise m_nItemsVersion, drop the deleted item, and show the disabled state.